The edge-bootstrap handler repeats plumbing that every deploy method needs. It has its own failure logger. It takes deploy_lock by hand and then shares the guard. It wraps its pf apply result into an RpcError inline. The other deploy methods are being moved onto one common set of steps, and edge-bootstrap should read the same way they do. Its behaviour must not change: the same error log text, the lock held across the blocking apply, and the same component-failure recording.

Today edge_bootstrap defines a local `failed` that logs "edge-bootstrap failed: {}" at error and returns `tl::unexpected<RpcError>`. It takes the lock with `co_await state->deploy_lock.write()` and wraps the result with `share_guard`, so `run_apply` can carry the guard onto the blocking pool. The apply lambda declares `-> ApplyResult` and converts a pf error with `RpcError::from_pf_error`. The shared deploy header now provides `log_failure`, which takes a MethodResult and logs only when it holds an error. edge_deploy_rules and edge_deploy_policy already go through it. So this handler is the odd one out.

I'll make `failed` return MethodResult through `log_failure` with the same target and text, so the log line stays identical. Lock acquisition becomes `hold_deploy_lock(state)`, awaited into a named `DeployGuard`. The pf conversion goes through `pf_applied`, which probably does exactly what the inline code did. All of these names come from the shared header, which I still need to check. I keep the acquire awaitable in a local before awaiting it, as the sibling handlers do. I don't use `enter_deploy` here. Bootstrap has its own idempotency check on lifecycle and `is_bootstrapped_v2`, and it clears `applied_main`, so it doesn't fit the contract/incarnation gates. I only take the smaller pieces.

The things to keep are these. The lock must still be held across `run_apply`. `record_component_failure("fw", …)` must still receive the display text. The early NAT-validation refusal happens before the lock, and it must still log. A test should check three things: a NAT validation error returns invalid_params and logs once; a pf apply failure records the fw component failure and returns the converted error; and a concurrent deploy waits on the lock until the apply finishes.